Compiling a model fails when the destination's file name is long. Before the rename into place, the compile writes a hidden sibling folder whose name is the destination's name plus a suffix, a process id and 16 hex digits. With a long enough destination name, that sibling name goes over what the file system allows, and the compile cannot even start. The same kind of name is built elsewhere too: install folders, the settings file temporaries and download files. Any allowed destination name should work, and a later sweep must still find and remove what a killed compile left behind.

Today `sibling_form` builds the compile's temporary name by formatting ".<name>.tmp-" from the destination's file name. `ClaimedFolder` then adds the pid and 16 hex digits. Nothing limits the total length. A destination name that is valid by itself can therefore produce a sibling name the file system rejects, and the failure comes from the claim rather than from anything the user did wrong. The scratch form has no such problem, since ".velmur-scratch-" is fixed. But it is built differently from every other form, and its comment claims more than the claim can give: a locked marker tells a live process from a dead one only across pid namespaces of this machine, not across machines sharing the folder.

I want one constructor, `base::NameForm::beside`, that takes the path the temporary sits beside and shortens the name part when the full name would not fit. The install, download and settings temporaries get the same fix. For scratch I pass `parent / "velmur-scratch"` so that it goes through the same path. That is why `scratch_form` now takes the parent, and why `remove_stale_scratch` and `compile_model` both pass it. Patching the format string with a hard-coded cut in each caller would scatter the limit around the code and invite drift.

The sweep and the creator must build exactly the same form from the same path, or a shortened name would never be recognised and would pile up. The shortening must therefore be deterministic. Two long names that share a prefix may shorten to the same form. Probably that is harmless, because the sweep only takes folders whose claim is no longer held, but it deserves a look. A test should compile to a destination whose name is near the limit. It should then check that a killed compile's shortened sibling is swept by the next compile to that destination.